Today every console command, including read-only ones such as pairs, clients or help, and even lines that fail to parse, is answered only after the state file has been written. When the state file cannot be written, the operator cannot even look at the pairing table, and pair or unpair hang with no answer. Commands that change nothing should answer at once. Commands that change something should answer once the change is kept, or at once with a note saying it is not kept yet and will be.

Console::run calls runLine and then, whenever the caller asks for it, sets the after reference to store_.barrier(), whatever the line was. So a help request, a syntax error or "pairs" waits on the same barrier as "pair". This is harmless while the store writes normally. While it cannot write, though, the admin reply is held back for things that never touched the store.

I plan to mark each Command with whether what it changes is kept in the state file, and to set that only on pair and unpair. Those two rows have to spell out restAfter and restOptional to reach the new field. For unpair that means passing 0 and true explicitly. runLine reports the flag through an out parameter, and only after the command is found and logged, so parse errors, unknown commands and help all leave it false. run then takes the barrier only when the flag is set. Otherwise it hands back a reference that is already done. I'd rather do this than have the admin route guess from the command text, because the command table is where each command's behaviour is declared.

The admin route also needs a line to add when it answers before the change is kept. I'll add notKeptYet(), which quotes store_.failure() and says the backend retries by itself. The header comment on run needs to say this too. A test should check that "pairs", help and a bad line return a done reference even when the store is failing, that "pair" and "unpair" get a pending one, and that the admin reply becomes 202 with that line appended. Whether "send" or other commands change stored state still needs a look.